The comment above the two-fluid pressure stabilisation says that "water under air at rest left the rest" at long steps. That wording is garbled and hard to follow. It should state plainly that resting water under air began to move at steps of 0.5 s and longer with one iteration a step, so readers understand what the weighting guards against.

The comment sits near SolveTwoFluidPressure. It explains why the stabilisation time is tau / (1 + tau r), with r taken from TwoFluidWeightDiagonal, and then gives the evidence. The first piece of evidence reads "water under air at rest left the rest", which repeats "rest" and leaves it unclear whether the air or the water was at rest. The meaning is that a column of water lying at rest under air started to move when steps were 0.5 s or longer with one iteration a step. I am rewording that sentence only. The figures stay as they are: 0.5 s, one iteration, and the later 0.45 m/s, 30 steps of 2 s and 1e-8 m/s.

This is a comment edit, so it changes no behaviour and needs no new test. The rest-state behaviour it describes is probably what the TwoFluidsAtRest tests over step lengths already cover. Those tests and the nearby code are only being reformatted for line length, so nothing there has to follow from this.